The ANSI-to-UTF-16 conversion exists only as a private helper inside the check code. The text-encoding module offers only the UTF-16-to-ANSI direction. Other code that needs the reverse has no shared place to get it. Make the ANSI-to-Unicode direction a public part of the encoding module, beside its counterpart.

Today the check code has a private FromAnsi in an anonymous namespace. Shown relies on it. It asks MultiByteToWideChar with CP_ACP for the required length, fills a std::wstring, and copies that element by element into a std::u16string. The encoding module already declares SystemLeadBytes and UnicodeToAnsi but has no ANSI-to-UTF-16 entry point. So the conversion lives in the wrong place and is stuck with the detour through wstring.

I'm putting AnsiToUnicode in the encoding module and declaring it in its header, which then also needs <string>. It writes straight into the u16string's buffer through a WCHAR* cast. That relies on WCHAR being 16 bits, so the intermediate copy goes away. I keep the same edge handling: empty input returns an empty string, and a non-positive count gives an empty result without a second call. The header comment says every byte sequence has a form. That is why it returns a plain string, unlike UnicodeToAnsi's bool. Then I delete FromAnsi and make Shown call the new function. A test should check empty input, plain ASCII, and a non-ASCII ANSI byte mapping to the expected code unit.